The import benchmark only times a plain append run. Update-mode imports, where each incoming row is matched against an existing transfer and updates it, go unmeasured. So any slowdown in key lookup or row matching on large files would not show up. The benchmark should also report how long re-importing the same file in update mode takes.

Right now the benchmark program opens the source file and runs an exchange::ImportRun with the base settings. It prints the elapsed time and result.appended, then the time spent just reading and converting rows, then peak memory before and after. The update path never runs, though it is probably where per-row cost is highest, because each row needs a lookup against existing data. The simplest way to exercise it is to import the same file a second time. Every row then has a matching transfer already in data, so the run hits the worst case of a match on every row.

I copy settings into a separate ImportSettings, so the earlier timings stay untouched. I set mode to ImportMode::Update and key on "Verwendungszweck1". I reopen the stream through reader.open, since the first run has used it up. The output is the time plus updated.updated, printed with %lld, which assumes that field is long long; I still need to check that. If the purpose field isn't unique in the sample data, the updated count will differ from appended. That count is worth checking against appended when reading the output. The peak-memory line stays after the update run, so it now covers both runs.